Copying a very large report from the report window (Ctrl+A, Ctrl+C, or Copy in the context menu) freezes the window while the whole selection is gathered into clipboard bytes. With reports of hundreds of megabytes, the window stops repainting and stops answering input for as long as that takes. The copy should be built without holding up the window, so it keeps responding while the clipboard is filled. The copy must still land on the clipboard even if the dialog is closed before it finishes. Memory use should stay as it is now, with the report held once more by the clipboard and nothing beyond that.

Today Copy builds the clipboard contents synchronously on the GUI thread. It reserves a QByteArray sized by m_lines.Utf8SizeHint, appends every piece that Utf8Pieces yields between m_anchor and m_caret, wraps the result in a QMimeData under text/plain, and hands it to QApplication::clipboard(). The UTF-8 bytes go straight through, with no UTF-16 copy, which is good for memory. The trouble is time: for a huge selection the append loop runs to completion before control returns to the event loop, so the window stands still for the whole build.

The fix is to gather the bytes on a worker thread and set the clipboard once they are ready. The setting step probably has to happen back on the GUI thread, since QClipboard belongs there. I am putting that logic in a small helper, BackgroundClipboard, which offers CopyTextToClipboard(size, builder) and a CopyInProgress query. That keeps QMimeData and QClipboard out of the view, so the view only describes how to produce the bytes. The helper's threading and hand-off still need their own careful look. That includes what happens when a second copy starts while one is still running.

The real difficulty is lifetime. m_lines is a plain CReportLineIndex member, so a builder that captures `this` or a reference would be reading freed memory once the dialog closes during a long copy. Copying the index into the lambda defeats the purpose, because it doubles a multi-hundred-megabyte report. So I am making m_lines a std::shared_ptr<const CReportLineIndex>, and the builder lambda captures that pointer by value. The report then lives as long as either the view or an unfinished copy needs it. Making it const also means the worker only reads while the GUI thread might be replacing it. SetText replaces the pointer instead of mutating the object, so a copy already in flight keeps the old text intact. The anchor, the caret and the size hint are captured by value too, because the selection may change while the copy runs.

The member has to default to a valid empty index, not null. Before SetText is ever called, LineCount, paintEvent, keyPressEvent, the context menu's Select All check and UpdateScrollBars all dereference it. I am initialising it in the header with make_shared of an empty CReportLineIndex. Every m_lines. access becomes m_lines->, including the inline LineCount in the header. None of this changes behaviour. The QClipboard and QMimeData includes leave this file, and memory plus the new helper's header come in.

Copy still returns early when there is nothing selected, and the size hint is computed up front on the GUI thread and passed along. The builder reserves exactly that much, so the single-buffer property is preserved. The comment needs to say the report is held once more by the clipboard, and that the builder shares the report so it can outlive the view.

For testing, the report bench should measure the longest stall of the window during a copy, not just the call's duration. A 2 ms timer with a loop on CopyInProgress processing events and tracking the largest gap between wakeups does that. It should also record the time until the clipboard is filled, check that the copied size is right, and check the resident memory after the dialog closes. A unit test should close the view, or call SetText, before a large copy completes, and confirm the clipboard ends up with the original selection's bytes.